Core Image can only render through a CoreGraphics context today, so an app that draws with OpenGL cannot have a CIImage rendered into its GL view. It should be possible to make a Core Image context over a CGL context and pixel format and draw images into the framebuffer bound there. That drawing should use the current GL matrices and blending.

A CIContext today holds only a CGContextRef. contextWithCGContext_options sets it, the destructor releases it, and drawImage_inRect_fromRect ends by calling image->drawInContext(mContext, ...). That comes after an early return for an image with infinite extent, which logs once through an atomic flag. There is no way to aim a context at OpenGL, so apps that present with GL have no Core Image path. I am adding a contextWithCGLContext_pixelFormat_options factory. It keeps its own retains on the CGL context and pixel format, and the destructor releases both. It returns null when no context is given. The pixel format is optional and is retained only if present. The options dictionary is ignored for now.

In drawing, the GL branch has to come after the infinite-extent check, so unbounded images are still refused the same way. The GL path goes to a separate drawImageInCurrentGLFramebuffer helper. This keeps GL calls out of this file and leaves the CoreGraphics path unchanged. I still need to check whether that helper makes the stored context current or assumes the caller has done so. Tests should cover these points: a null context yields null; the retain and release counts balance; infinite images are not drawn; and fromRect maps onto inRect under the current matrices.